When the disk fills up while a value is being written to the emulated registry store, the outcome is not trustworthy. The store file could be left cut short or replaced, a stray temporary file could remain beside it, and the caller gets no clear reason. The store should behave as if the failed write never happened. Every value it held before must still read back unchanged, and nothing new should be left in its folder. The failure should be reported with the operating system's own reason, because losing the desktop settings to a full disk is worse than a failed save.

The store lives in registry.ini under the reg folder, and RegistryKey::setString rewrites it to record a value. I still need to check exactly how that write happens today: in place, or through a temporary file and a rename. Either way, a small write can fit in the toolkit's buffer and only fail at flush or commit. If that step goes unchecked, a cut file can land in place of the good one, or a leftover temporary can stay behind. The message also probably ends up generic instead of carrying the system's reason. The settings, wallpaper and picture writers have the same weakness, so I am fixing them together. All of them get the same guarantees, and all use one shared test helper that runs a write under a file-size limit.

For the store, the write goes to a sibling file, and every write and the final commit are checked. On any failure the sibling is removed and the old registry.ini is left alone. setString fills its optional error text with something that ends in ": " followed by the system's reason, probably naming the file before it. I prefer this to patching up a partly written file afterwards, because the old bytes are never touched until the new ones are known to be complete.

The test first stores TileWallpaper and a Wallpaper path, then saves the file's bytes. Under limits of 0, 60 and 200 bytes it tries to set Wallpaper to a 300-character value. That value is larger than each limit, so the failure can come at the first byte, partway through the header, or late in the file. Each run must finish normally and report failure. The error must end with the system's file-too-large reason, the file bytes must equal the saved ones, and the reg folder must contain only registry.ini. At the end, a fresh query still returns the old wallpaper path.